When the player leaves the options screen with TRIANGLE and "settings.cfg" cannot be written, nothing is said, and the screen closes as if the save worked. The failure should be reported once per leaving, naming the file and reason, and not repeated while TRIANGLE stays held.

Right now the TRIANGLE branch of guiOptionsMenu::handleInput calls settings_save(), drops its result, and sets state to GUI_STATE_CLOSING. The comment even says a failed write shows nothing. The branch runs on held, not pressed, so it fires again in every frame of the closing, and the existing test expects a write in each of those frames. If I report inside this branch directly, one failure turns into many. I keep the repeated save as it is. I note whether state was already GUI_STATE_CLOSING before saving, and I report only when the save returns nonzero on the first frame of a leaving. The GUI should not know how the system reports failures, so I add a settable hook in the anonymous namespace with a setter declared in the header. With no hook set, it stays silent. The system side installs a function that calls report_failed_save for SETTINGS_FILE, which probably also fails the run.

The test should block the write, probably with a folder at the temporary name. It should hold TRIANGLE through the whole closing twice and check that the hook count goes up by exactly one each time and that saver_failure.step names the failing step. Once the blocker is removed, a further leaving should report nothing.